Update client tests check that a bad download or quitting mid-download leaves no update behind. They do not check that no temporary or partial file is left in the download folder. A stray leftover would clutter the folder and might be mistaken for a build later. The tests should confirm that, after either failure, the folder holds only the error and main log files.

Today the two tests, the bad-download one and the one that quits during the download, assert that check returns the expected value and that updateExists() is false. updateExists() probably looks only for the finished build, so a half-written temporary could survive unnoticed. The most direct guard is to list the test folder and compare it exactly with what it should hold when no build is present. That is errors.txt and log.txt, which I keep in a named constant, logsOnly. Checking for one specific temporary name is weaker, because it breaks if the naming changes and misses other leftovers. I'll use a shared folderEntries helper that the level-file tests also use. I still need to confirm it returns sorted plain names so the equality is stable.

The listing assertion goes inside the scope where the folder is live, right after the existing updateExists check. It carries a message saying a temporary was left behind. The bad-download case runs over several failure reasons, so each one gets checked. If the client currently leaks a temporary on either path, the client code will need a fix too.